When a calendar is opened, the planner ignores the colour the user gave that calendar in their mail or calendar store. Items that fall into the catch-all category are drawn in a fixed colour, so every calendar looks the same. The calendar's own colour should be used instead, and a dark one should be lightened just enough that black text stays readable while keeping its hue. A calendar with no colour should look as it does today.

Today each Store::CalendarChoice carries four text fields: an id such as "a\\x", the display name, the store name and a path. Nothing about the calendar's colour gets from the store to the planner. So CategoryTableOfUse can only fall back to a built-in catch-all colour, such as the 0xCCCCCC the category test expects. Giving the choice a fifth field, holding the colour as hex text like "#3A78C2", fits the way ColourOfHexText already parses such strings. An empty string can then mean "no colour", which keeps the old fallback.

Because CalendarChoice is built by brace initialisation, every literal list of choices has to grow by one entry. In the picker test I give the first calendar "#3A78C2" and leave the other two empty. That way the list holds both a coloured and an uncoloured calendar, and the test can still pin down what it is for: repeated names get their store added, the current calendar is picked first, Open returns the pick and Cancel returns none. The colour should not change those rows. The store code that fills the field, and any other places that build choices, still need a look.

While editing I also wrap the long lines in this file, the EXPECT_TRUE message and the cancelling setCalendarPicker lambda, to match the reflowed CalendarPicker alias. The colour itself is covered in the category test: a dark blue must lighten into a luminance band without losing its hue, a light green must stay as it is, and black must become a mid grey.